When a ページ順 (page-order) booklet job has no binding row chosen, which a template can leave, the preview sketch shows nothing. The run still imposes the document bound on the right. The sketch should show the binding the run actually imposes, so the preview matches the output.

Today pageOrderDiagram takes a std::optional<BindingSide>, and it returns an empty Diagram when the row is missing or usableNumbers(settings) fails. The engine's bookletVariant() treats every row other than 左綴じ, including none chosen, as right binding. So the preview and the run disagree in exactly the none-chosen case. I could map nullopt to Right inside the function. But that would copy the engine's rule, and the two could drift apart. Instead I'll have the function take a plain BindingSide, and callers pass the binding the engine resolves, bookletVariant(chooseEngine(s)).binding. The empty result then stays only for a gutter the run refuses. The header comment must explain where the binding comes from, and the <optional> include can go.

The callers that pass s.bookletBinding need updating, and the preview path probably needs a look too. For tests, I want a none-chosen row added to PageOrderShowsTheFirstThreePages, expecting pagejunRZu with the same number positions as the right-binding row. I also want the refused-gutter check run for all three rows. Finally, a plan-agreement test should check, for every binding row, that the preview picture at one list row equals the painted sketch built from the document's imposed binding, and that the positions agree from 3 rows on.